Some stories are refused on import with the message "not imported, its text stays as it was", even though the exchange story's paragraphs do reach the end of the text. This happens when the story has unique-id markers and markers do not have paragraphs of their own. The check for unreached old text should count exchange paragraphs the same way the rest of the import does, so these stories import normally.

OldTextBeyond counts the paragraph ends among the exchange story's points. It then walks the host segments in FixedStory, counting every kBreakSegment as one paragraph passed. Once that count reaches the number of exchange paragraphs, the first later segment with a non-negative id or non-empty text is reported as text that would be cut. The digger already knows, through SetMarkerParagraphs, whether each unique-id marker gets a paragraph of its own. When it does not, the empty break behind a marker does not close an exchange paragraph. Counting it anyway makes the break count run ahead, so real text gets flagged as lying beyond and the story is wrongly refused.

I am putting that rule in one place, a new Digger::EndsParagraph, rather than copying the marker test into this function. OldTextBeyond will take the digger, walk digger.Segments(), and add one only for breaks that EndsParagraph accepts. The call site in ProcessStory will pass *digger, after SetMarkerParagraphs has run, so the flag is already set. I still need to check that Segments() yields the same segments as the FixedStory the function used before. Tests should cover three cases: a story with unique-id markers that share their paragraph, which should import; the same story with markers in their own paragraphs, which should still import; and a story with real trailing text, which should still be refused.